The main window has no way to edit a race course. Someone preparing or correcting a race has to change the course outside the application and reload it. When the window is started in edit mode, loading a race should bring up a course-editing panel over the central area, bound to the loaded race session. Outside edit mode the panel should stay hidden. If the course has been changed, closing the window should offer to write the changes back, so that edits are not silently lost.

Today MainWindow builds its central children (the page view and the splash panel), starts hidden, and connects controls, time bar, map and pages in the constructor. onRaceLoaded hands the new session to the pictures exporter and starts the replay. closeEvent stops the timers, waits for the loader and removes the scratch whole-race KML. Nothing in this flow supports editing. I plan to add a CourseEditPanel child of central, created hidden next to the page view. I will wire it in a connectEditing step called before connectPages, matching how the other connect helpers are grouped.

On race load I pass the session to the editing controller only when editMode_ is set, and nullptr otherwise. That way a non-edit load also detaches any earlier session. I prefer this to skipping the call, which could leave a stale session attached. The panel's visibility follows editMode_. I raise it in edit mode so it stays above the page view and splash, which may be shown or raised later. I still need to check whether choosePage re-raises the page view afterward and covers the panel.

At close, the rewrite offer goes after loader_.wait(). No load can then swap the session mid-prompt, and the file is written before the scratch KML cleanup. The header needs editPanel_, editing_, editMode_, connectEditing and offerRewriteAtClose. The constructor probably also has to set editMode_ from the start choice. Tests should cover: panel hidden and session null outside edit mode, panel visible with session set in edit mode, and the close prompt appearing only after an edit. While here I also restore alphabetical include order.